In the agents list, an agent with a long name widens the grid until it runs under the button column on the right and covers the buttons. This happens whether the agent is there when the list opens or arrives with a reload. The grid should stay in its own area, with its columns scrolling sideways and the buttons left where they were.

Today WAGENTES builds its button column as a local QVBoxLayout and places it in column 2 of the form's QGridLayout, beside the grid ctrS15gs_. When the grid measures a long name in the form's font, the name's column grows and the grid asks for that width, so it can spread under the buttons. The form's width is fixed as it opens, before the rows are loaded and measured, so nothing holds the grid back. I'll keep the button column as a member, buttonColumn_. On every resize the form will cap the grid's width at the form width less the layout's left and right margins, the horizontal spacing (clamped at zero) and the button column's minimum width. The cap never drops below 100. I'll use the grid's setWidthCap for this rather than shrinking the name column, so the name stays whole and can be scrolled to.

The test adds a forty-'W' agent while the list is open and reloads it. It then reopens the list with the agent already there. Both times it checks three things. The grid's right edge stays inside the form, and no visible button intersects the grid. The name column is at least as wide as the name's advance, and after the reload alone Btn_nuevo also keeps its x position.